The QelLib headers all sit flat under Libraries/QelLib, so general utilities and JSON serialization classes are mixed together. We want them grouped into subfolders by concern, with foundation utilities apart from serialization. Every includer must keep building against the new locations.

Right now this file includes ArrayUtils.h, Parsers.h, QelSysUtils.h and QelLib.JSON.Classes.h straight from Libraries/QelLib. The headers are moving into subdirectories. The three general helpers go under foundation, the JSON classes go under serial, and there is also a geometry folder. Any include path left in the old form would stop resolving. So this file only needs its four include directives repointed. Nothing it uses changes, and the platform includes stay as they are.

I am keeping the full project-relative path with the subfolder in it. The other option is adding each subfolder to the include search path and writing bare names. That would hide which area a header belongs to, and it would go against the "Libraries/..." style used everywhere else. Many other sources, tests and benchmarks need the same edit. I should still grep for any remaining bare "Libraries/QelLib/X.h" references and check the build files for the new folders. The real test is that the whole tree, tests included, compiles cleanly.